The deal-reading code spells out the geometry of a bridge deal in bare literals. The hand count 4, the 13 cards per hand and suit, 52 cards, and a private copy of the "NESW" seat letters all appear in several places. The wanted outcome is that every reader and the audit draw these facts from one shared source, so they cannot drift apart and the code reads by meaning.

In this file, seatOf looks a seat letter up in a local SeatLetters string, "NESW". dealOf walks the four hands of a Deal tag with a literal 4, both as the loop bound and as the modulus that rotates from the first seat. Other parts of the engine carry the same literals: 4, 13 and 52 in DealBuilder, in the card naming, in the marked-byte reader, in the board checks and in the audit. Each copy of "NESW" or 4 is a place where seat order could disagree with HandNames.

I drop the local letter string and use the shared HandLetters. I replace the 4s with HandCount, which the other readers use as well. Before relying on HandLetters, I still need to confirm that it has the same N, E, S, W order as the old string, because seatOf's index feeds HandNames and the rotation in dealOf. Otherwise the behaviour stays as it is. The defect message for a bad seat still reads "(N, E, S or W)". A test should pin down two things. Parsing a Deal tag that starts at each of N, E, S and W must give the same hands as before. A non-letter or multi-character first seat must still raise BoardDefect.